Adding or renaming a switch of the glyph view means editing several places by hand that must stay in step: the Settings::Key enum, the preference table in settings.cpp with its file key and default, and the glyph view's own copy of the switches. Getting the order or a name wrong silently misreads the preferences file. Each view switch should be described exactly once, with its key, file name and default, and everything that lists the switches should follow from that single description.

Today the glyph view switches are spelled out twice in order-sensitive places. Settings::Key lists FontBBox through Outline at the top of the enum, and kTable in settings.cpp repeats them as flagEntry rows in the same order, each with its file name such as "view:FontBBox" or "view:baceAlphabetic" and a boolean default, all marked DrawsView. The table's comment says it follows the order of Settings::Key, so an insertion in one list and not the other shifts every later row. The glyph view probably keeps a third copy of the same switches as members.

I want one row per switch carrying the key, the member name for the glyph view, the file name and the default, so I am putting an X-macro list in a new header, settings/viewswitches.h. The settings header includes it and expands each row to an enum value inside Key; kTable expands it to flagEntry calls with DrawsView. The rest of the table, from KindAscenderDescender onward, stays hand-written, because those entries have ranges and flags that differ per row. A constexpr array of structs would not let me generate enumerators or members, so the macro is the simpler fit. I #undef each local macro right after use to keep them from leaking.

The file names must be carried over verbatim, including the odd "view:baceAlphabetic", or existing preference files stop being read for that switch; the defaults must match too. The glyph view's copy should be generated from the same list, which I still need to check. A test should confirm that the Key order matches kTable row by row and that every view switch's file key and default are unchanged.